The decimal-field key filter and the backspace/enter key codes are declared in one form's header. Another window needs the same filtering for its one-decimal numeric fields, and today it carries its own hand-written copy. Every numeric field should accept and reject keys the same way.

Right now this header defines Tecla_Retroceso as 8 and Tecla_Intro as 13. It also declares Filtrar_Tecla_Decimal, which judges a typed key against the field's whole text and the number of decimals allowed. It turns a comma into a point, or returns 0 to drop the key. The antenna window's Filtrar_Tecla_Numero repeats that logic by hand for one decimal, using its own Retroceso and Intro. I want one definition that both can include, so I am moving the key constants and the decimal filter into a shared Teclas.h. This header will include it, and the antenna window's filter becomes a call with one decimal. Filtrar_Tecla_Nombre stays here because it is specific to plan and channel names.

I still need to check that the names Retroceso and Intro used in the antenna code resolve to the shared constants with the same values. I also need to check that the filter's definition moves out of whatever source file holds it now, so it is not defined twice. Tests should cover the one-decimal behaviour the old copy had. An empty field accepts only a digit. A comma becomes a point. Backspace and Enter pass once a point is present. Once one decimal follows the point, keys other than Backspace and Enter are rejected. One inherited case needs review: in the old copy, a one-character text passes the point even when that character is already a point.